The spacing and width dialogs (TFormMoji, TFormSelectWidth, TFormShowMasu) declare their UpDown members as plain spin boxes, even though they really hold the custom up-down control. The public field type should say what the dialogs actually build. Then callers can use the control's own interface without casting.

Right now each constructor builds a TUpDown into a local named arrows. It stores that pointer in a member declared as QSpinBox*. It then calls Associate through the local, because the member's static type doesn't expose Associate. TFormShowMasu goes further: its pitchRow lambda takes a QSpinBox*& and assigns the TUpDown into it after calling Associate. So the headers hide the real type. Any outside code that wants TUpDown behaviour would need a downcast, and the extra local is only there to work around that.

I'll change the headers to forward-declare TUpDown instead of QSpinBox. The members become TUpDown*, and the lambda parameter becomes TUpDown*&. With that, each constructor can assign straight to the member and call Associate on it, so the local goes away. The range, value and object names stay the same. TUpDown is probably a QSpinBox subclass, since setRange and setValue are called on it, so existing callers of QSpinBox methods should still compile. I still need to check other users of these members. A test should pin down that each UpDown stays associated with its edit and keeps its range and initial value.